When the command line tool finishes talking to a radio on a terminal, it counts down the radio's rest on one line, but the first second of that rest shows nothing. The countdown only appears a second after the result. The count should appear at once, right after the result, and tick down on the same line. It should be cleared when the rest ends, and say nothing when the output is not a terminal.

Today `waitForRest` only enters the event loop while the work is still resting. The per-second rest text reaches the session from the engine, and the engine counts only the seconds after the first. So for the first second after the result, the terminal line is blank. I'd rather not change the engine's cadence, since its notes probably serve other front ends too. Instead, the session should say that first second itself. In `onFinished`, next to `clearProgress`, I record when the rest will end, as `steps_.now()` plus `Transfer::kRest`. Before entering the loop, `waitForRest` calls a new `showRestLeft`. It rounds the time remaining up to whole seconds and shows `Wording::restText(RestKind::Resting, …)` through `showProgress`.

Rounding up makes a partly spent second still count. If the rest has already run out by the time `waitForRest` runs, nothing is shown. Off a terminal, `showProgress` probably stays quiet, so the locale test should also assert that stderr is empty after `identify`. The new test runs the tool under `script` to get a pseudo-terminal. It expects `\r\033[KThe radio rests: 3 s` right after the version line, then `2 s` on the same line. It also expects the output to end with `1 s` followed by a clearing `\r\033[K`.